The GDI+ scoped handles are loosely typed. A brush is held as a generic brush, and an image as a generic image. Every caller creating a solid fill or a bitmap therefore has to reinterpret_cast the out-parameter, and cast back when passing the handle on. Tools such as the reference host also spell out their own string-format wrapper by hand. I want each GDI+ object held by a handle of its exact type, with no casts at call sites, and all of them reachable from one shared header alongside the other Win32 handles.

Today the test includes render/gdiplus_handles.h and pulls in ScopedBrush, ScopedFont, ScopedFontFamily and ScopedGraphics. When it draws text over pixels, it creates the brush with GdipCreateSolidFill through a reinterpret_cast of brush.out() to GpSolidFill**, because ScopedBrush holds a base brush pointer. The coverage code and the reference host do the same for bitmaps, casting ScopedImage's out() to GpBitmap**, and the coverage code also casts get() back to GpBitmap*. The host also declares the string format inline as a GdipObject over GpStringFormat with GdipDeleteStringFormat.

I want these handles to live in the shared scoped-handles header, as one wrapper per concrete GDI+ type: ScopedGpSolidFill, ScopedGpBitmap, ScopedGpStringFormat and so on. Then out() yields exactly the pointer-to-pointer the flat API expects, and the casts disappear. I am not keeping the base-typed brush with a casting helper, because that only hides the mismatch in another place. The deleter stays the same, since a solid fill is still released through the brush deleter and a bitmap through the image deleter. Only the stored pointer type narrows.

In this test the change is mechanical: switch the include, rename the using-declarations, and drop the cast on GdipCreateSolidFill. The other users of the old header need the same treatment, along with any remaining includes of it. While I am in the coverage code, the hand-written pixel-format constant can give way to PixelFormat32bppARGB. The existing blend test already pins the behaviour down: text drawn with the new brush type must still equal BlendOver of the colour through the coverage. Building cleanly without any cast is the main thing to verify.